The main window's tests check that each command has its caption, hint, shortcut and icon, but nothing checks that pressing a shortcut actually reaches its command. A key swallowed by the terminal widget, or claimed by two commands, would go unnoticed. I want a test that presses every command's key in the opened window and confirms that exactly its own command fires. I also want a note saying the command table is a fixed contract.

The CommandTable test compares each action's properties against a row table and checks menu membership. That only proves the shortcut is assigned. It does not prove the key gets there. A focused terminal could eat the keystroke. Two actions could share a sequence and become ambiguous, in which case Qt fires neither. I'll open the window through TWindowFixture, walk w.actions(), and skip any action without a shortcut. For each one I disconnect the existing triggered and toggled handlers, so that undo, run or quit do no real work. Then I attach a counting lambda, force the action enabled (Stop is disabled while nothing runs), send the sequence with QTest::keySequence on the window, and expect exactly one trigger. Expecting exactly one also catches a double dispatch. A SCOPED_TRACE with the object name and key makes each failure readable.

Looping over the live actions rather than the table also covers editing keys that aren't in the command table. A lower bound on the checked count, at least 15, stops the test from passing vacuously if actions later move off the window. It matters that actions are attached to the window so their window-context shortcuts resolve. That holds for actions in w.actions(), and it's probably why the test enumerates those. I'll also add a comment marking the table, the menu and tool bar order and the window's fixed size as a fixed contract, so a failure gets read as a program change. Separately, the debugger history test waits a fixed 20 ms before checking the newest row. It should wait on the condition itself with qWaitFor instead.